When a screen reader reads the book view with Say All, it asks for the sentence at its position and continues from that sentence's end. At a line break the returned sentence ends right before the break, so the next request lands on the separator or on the empty lines after it. Reading stalls there instead of passing the link, the blank lines and the heading and going on into the first paragraph. Say All should read through the whole book without stopping.

Right now AccessibleBookView::pieceAt passes the cursor at the offset to QAccessible::qAccessibleTextBoundaryHelper and returns its pair unchanged, for every boundary type. In the book's document a line ended by a line break is its own block. For SentenceBoundary the helper probably ends the sentence at the block's end, just before the QChar::ParagraphSeparator. So a screen reader that jumps to the returned end lands on the separator or on the empty lines after it, and probably gets back a piece that does not move it forward. That is where Say All gets stuck.

My fix is to widen the sentence only for SentenceBoundary, and only when the helper found one (piece.first >= 0). I'll push piece.second past every following ParagraphSeparator while it is below characterCount(). The sentence then covers its closing break and any empty lines, the same way a sentence already runs over line breaks inside one paragraph, and the next offset is the first real character. I'd rather not change how offsets map to blocks or touch the other boundary types, because line and character reading already behave correctly. The check against characterCount() keeps the loop from running past the end at the end of the book.

The test should start at "More free e-books", ask for sentences and keep jumping to each one's end. Each step must move forward with end > offset and start <= offset. After the empty strings are dropped, the first three pieces should be the link text, "A Word Before You Begin", and a piece starting "This is a small book". A cap of ten steps stops a regression from looping forever.